When a comparison writes its output folder, the class files and the displacement file do not reliably come out in the format of the input they describe. Today each class file takes its scale, offset and format from whichever source file its leg metadata points to, and the displacement file only gets the test input's scale. Removed points should be written like the reference input, and every other class like the test input. Displacements should use the test input's format and scale with offset 0, so each output file matches the data it came from.

Right now the `OutputFolder` constructor takes a folder, a staging path and one `testScale`, and uses that scale for the displacement file with offset 0. `writeClass` builds a `LasWriter` from only the staged path, renames the leg after the class, and relies on the leg's source file for scale, offset and format. So the format of a class file depends on the leg metadata the caller passes in, not on which input the class belongs to. When the inputs span several files with different point formats or scales, that choice is probably arbitrary. The displacement writer also gets a scale and nothing about the format.

I want the folder to know how each input should be written. The constructor will take a reference kind and a test kind (a `ClassFileKind` carrying writer `options`) and keep both as members. `writeClass` will then open its writer with the reference options when the class is `DifferenceClass::removed`, and with the test options otherwise. The displacement writer will take the test kind's format and scale with offset 0. I could pass the options on every `writeClass` call instead. But the mapping from class to input is fixed, so keeping it in one place stops callers from getting it wrong. An empty class still returns 0 before any writer is opened, so no file is made for it.

The caller in the compare command has to build both kinds from the inputs' headers, probably using `headersOf` on each reader. I still need to check how a kind is chosen when an input's legs disagree. The doc comments on the constructor and `writeClass` must change to match. Tests should check three things: a removed-class file carries the reference format and scale, added and modified files carry the test ones, and the displacement file uses the test format and scale with zero offset, including when the two inputs differ.